Each pile-head solve calls the axial response three times: once for the response and twice for its tangent. Today every one of those calls regenerates the t-z curves, the q-w curve and the per-element positions, perimeters and EA from scratch, even though none of these depend on the movement within a solve. The q-w curve depends only on the direction of movement. The repeated work should stop. Results must stay identical, and soil-lookup warnings must still be emitted as often as they are now.

Today PAXRSP calls TZGEN and then QWGEN on every call. LSCURV's trial then relocates each element's midpoint among the t-z curve depths and interpolates its perimeter and EA every time the tip movement is tried. pile_head calls PAXIAL for the response and for the tangent, so all of this is redone for the same pile with the same soil. I want to keep the results inside the pile workspace, in a cache on PileWork. It will hold the pile number of the current solve, a flag saying TZT..TZDEP and the section tables still hold that pile's curves, one q-w curve per direction (index 0 for pull-out, 1 for bearing), and the precomputed elements. begin() clears everything and sets the pile; end() drops the pile number. pile_head wraps the calls in a scope guard, so the cache is never trusted outside one solve and can't go stale when another pile or another call path reuses the workspace arrays.

There are several edge cases. If a generation wrote soil-lookup warnings, I won't cache its output, so the next call forms the curves again and warns again, the same as today. Failures (ISTAT nonzero) also stay uncached. Regenerating the t-z curves has to invalidate the q-w curves and the elements, because those are derived from them. The element store has a fixed capacity, so when TZELEM refuses a pile, LSCURV has to fall back to locating each element on the fly. That is why it takes a nullable pointer to the elements. Tests should pin down several things: bitwise-equal AXFOR and AXMOV with and without the cache, the warning count across the three calls, behaviour when the direction changes sign between calls, and a pile with too many elements.